Several problems remain in the reaction-conditions window. When the extent input for the given extents opens, it lies over other controls, so the layout check has to ignore it. F1 in the T/p choice, and in the T and p boxes while only one of them is given, does not reach the help page for that special case. The pure S and pure L check marks have no caption, so a screen reader cannot say which column and substance each belongs to. Start volume and S/H/U values also stay on screen after the models or substance data have changed elsewhere, although they no longer hold.

Today `cmdXiInput_Click` calls `xiRahmenLegen`, shows `FraXiInput` and raises it. `xiRahmenLegen` places the frame by hand at the right edge, directly under `fraKsi`. Its height is clamped between the frame's minimum size hint and the room left above `StatusBar1`. `resizeEvent` repeats this placement whenever the frame is not hidden. As a result the frame floats over whatever sits below the extent frame. That is why the layout tests pass `FraXiInput` as an exception to the overlap check. The fix is to put the frame into the `rechts` column of `fensterAnordnen`, right after `fraKsi` and before the stretch. A hidden widget takes no space in a Qt layout, so nothing moves while it is closed. Once it is open it sits in the free space beside the start state, and its rows scroll where that space is short, as they already do. With that, `xiRahmenLegen`, the `resizeEvent` override, the `raise` call and their header declarations can all go, and I need to update the comment in `xiRahmenAufbauen` to match.

The layout tests in `vestralWindows` and `grossesProjekt` should then call `pruefen` without excluding the frame. That proves the open extent input overlaps nothing, including in the large project with 12 extents.

For help, `auswahlRahmenAnordnen` maps `fraTP` to 12109 and the window as a whole to 12111, but no page covers the case where T or p is given and the other is searched. I will add a named constant for 12112 near the layout constants. The `optSelectInputTp` buttons get it permanently, because they are only visible in the special case anyway. The `txtTP` boxes are different: they are used in both cases. So `sonderfallAnzeigen` sets their topic to 12112 while the special case holds and to 0 otherwise. I still need to check that `HilfeThemaSetzen` with 0 really falls back to the enclosing frame's page.

The pure-phase check marks in the substance rows have no text. In `stoffzeilenLaden` I already compute the trimmed substance name for `labStoff`. I can reuse it to give `chkPureS` and `chkPureL` accessible names that say both the column and the substance, like "reine S-Phase: name".

The stale start values are the subtle part. `StartwerteZeigen` fills `lblV_Start` and `lblSHU_Start`, but those values also depend on things edited outside this window: the models and the component data. I will record the basis of each shown result, using the `Startwertgrundlage` type that now sits beside `SonderfallText`, in an optional member. `StartwerteGrundlagePruefen` compares the stored basis with the current project. If they differ, it clears both labels and drops the stored basis. If nothing was ever shown, it does nothing. I run the check in `showEvent` and whenever the window becomes active, which covers coming back from the model window or the data editor. The comparison is a defaulted equality over the models and a vector of substances, so it is cheap enough to run on every activation. Edits to the window's own boxes are a separate matter and are presumably already handled where they happen.

Tests should pin down four things. The open extent input must pass the overlap check. The start labels must be empty again after a model or substance change followed by reactivation, and must stay filled when nothing changed. The check marks must carry accessible names. The T and p boxes must get the special-case help topic only while the special case holds.